Today the player ignores its arguments: running it with a level file always opens on the welcome screen, and the user has to open the file and then jump to a level by hand. Running `ruk FILE LEVEL` should open that file at that level once the window is up. A file with no readable level, a level number that isn't a number, or a level the file doesn't hold should each get a clear message. The window should then carry on with no level loaded.

Today MainWindow::OpenFile gets a path from the dialog, calls door::OpenLevelSet, shows the current level with door::ShowCurrentLevel and calls LevelShown. I want a sibling, OpenFromCommandLine, which main queues on a zero-delay timer after StartUp. That way any message stands over a visible window. The method skips work if the window is closed or no file was given, and it rejects a level below 1 with the original text from the command line. It turns the file into an absolute path, because the File dialog starts from the last path. If std::filesystem::absolute reports an error, it falls back to the file as given. Unreadable files get a message naming the path.

The harder case is a file that opens but has no such level. OpenLevelSet has already loaded it into core state, and nothing has been shown. So I need door::CloseUnshownLevelSet, which resets the level model but keeps the grids' maxWidth and maxHeight, and then ShowWelcome again. Re-opening the dialog flow or clamping to the last level would hide the user's mistake. The message gives the level count, using "level" or "levels" to match. A test should pin down that closing returns count, current, path and status to a fresh state, keeps the grid size, and lets a later file open exactly as it would in a fresh state.